The Qt presenter sources mix brace and line-break styles. Some function bodies open their brace on a new line and others on the same line. Guard clauses like "if nothing chosen, return" take two lines in some places and one in others. One-line if/else pairs exist alongside the split form. Long calls are wrapped at different widths. This makes diffs noisy and reviews slower. The restore dialog and its sibling presenters (alerts, clash alert, conversion dialogs) should all follow one consistent house style that a formatter can apply and check. Behaviour must stay exactly the same.

The restore dialog source works as intended and needs no logic change. `describe`, the `RestoreDialog` constructor, `start` and `restore` all open their bodies with the brace on its own line. Short guards are split across two lines: the empty-folder check in the `chooseFolder_` lambda, the `if (!folder)` early return in `start`, the button check inside the `finished` handler, and the rescan after a restore. The `setInformativeText` call is wrapped by aligning its continuation under the `tr(` argument. Sibling presenters like `DialogPresenter` and `AlertPresenter` share these habits, while `ClashAlert` mixes in a one-line if/else pair. The style needs settling once and applying everywhere, not piecemeal.

These are the rules I'm settling on. Function and constructor braces attach to the signature line. An empty constructor body collapses to `{}`. A single-statement `if` with no `else` goes on one line when it fits. An `if` that has an `else` always splits into branches, which is why `ClashAlert::sync`'s one-line skip/dismiss pair gets expanded rather than joined. A call too long for one line breaks after the opening parenthesis and indents its arguments, as the informative text in `start` now does. In `AlertPresenter`, the two conditionally compiled constructors get one initializer per line. Everything here should come out of a formatter, not hand edits. Otherwise the next change drifts again, so the formatter's settings probably need to match these rules, and that still needs a look.

Some edge cases come from the column limit. The `if (clicked == restoreAndRemove_ || clicked == restoreOnly) restore(...)` guard is long but still fits on one line, so it joins. The `findChild<QLabel*>` guards that set `Qt::PlainText` stay split because the joined form would overflow. The same goes for the `optionTexts` loop in `DialogPresenter`. In `AlertPresenter::syncUpToDate`, the ternary now fits on one line and joins. I have to be careful that reflowing never touches string literals. The translated texts must keep their exact wording and their adjacent-literal splits, or translations would stop matching. The curly quotes around `%1` and the `%n` plural forms must come through byte for byte.

Apart from the restore dialog, the same pass covers the alert presenter, the dialog presenter and the clash alert. Those files gain the same attached braces and joined guards, and any other presenter sources in the project probably need the same treatment so the tree is uniform. No headers, signals or declarations change, and no call sites are affected.

Since behaviour is untouched, tests should pin down that nothing moved. The existing presenter and view-model tests should pass unchanged. That includes confirming that cancelling the folder chooser leaves no question box open, and that choosing either restore button starts the worker and rescans when a folder is selected. The useful addition is a formatting check that fails when any of these files deviates from the formatter output, so the style stays settled.